When the network changes or the machine wakes from sleep, the daemon carries on as if nothing happened. Pooled node connections can hang until they time out, and tunnel rules and routes that a network manager wiped stay missing. The core should notice these events and recover by itself.

Today the tunnel class keeps `checkRouting()` private. It restores rules and routes that a network manager or a script removed, but only the tunnel's own code can call it. In `CoreService` I am adding a network monitor and a sleep watcher. When the sleep watcher fires, or the network monitor reports a network change, `networkChanged` clears the ferrow pools and rereads the system nameservers. If a tunnel exists, it should also put routing back right away rather than wait for whatever the tunnel does internally. For that, `CoreService` has to call `m_tun->checkRouting()`, so I am moving the declaration, with its comment, into the public section. Its signature stays the same.

I could have made `CoreService` a friend or added a new public wrapper. Making the existing method public is simpler, and the one declaration is enough. `checkRouting` probably also runs inside the tunnel, so I need to check that a call from outside while that work is in progress is harmless. A test should raise a change event with routes deleted and check that they come back.